Formatting refuses a drive that another program holds open, but it can still be fooled. A program that has the disk or image file mapped into its memory is not counted once it closes its descriptor. A program that reopens the drive in turns slips past the short recheck. Either one can then have the drive formatted from under it. Both should be refused and named to the user.

Today a DriveUser of kind Open comes only from a process's open descriptors. So a process that mmaps the image or the block device and then closes the descriptor still uses it but is never reported. In the header I add a Mapped kind next to Open. It reuses `file` for the program and `pid` for the process, and the comments and the driveUsers description now say that such a holder counts. On the platform side, probably addOpeners should also read each process's maps and compare every mapped path with the drive the way descriptors are compared. describeUser needs its own message for the new kind.

The recheck that screens out brief probers such as udev or blkid currently drops any opener whose pid is missing from a look 100 ms later. It stops after three more looks. A holder that closes and reopens can be absent at the wrong moment, so it gets dropped. I would rather count, per pid and device, how many looks saw it. Any opener seen in two looks counts as lasting. The look is repeated at intervals for about a second, treating Mapped like Open. A system test should hold one image in turns through overlapping descriptors, and hold another by mapping it and closing the descriptor. It should check that formatting is refused each time.